OpenFile currently promises a status on success: kErrorAlreadyExists when kCreateAlways or kOpenAlways finds an existing file, and kErrorSuccess otherwise. It also accepts a kCreateNew disposition. Callers probably rely on neither. Keeping both costs an extra path lookup before every create-style open, and that lookup can disagree with what the open actually finds. The aim is a smaller contract. OpenFile should report a status only when it fails, and the create-new disposition should be dropped.

Today, for kCreateAlways and kOpenAlways, PosixPlatform::OpenFile calls stat on the host path before open to learn whether the file already existed. After a successful open, lock and truncate, it sets LastError to kErrorAlreadyExists or kErrorSuccess from that result. The stat and the open are separate calls, so the file can appear or vanish between them and the reported status can be wrong. I could try to make it exact, for example by first opening with O_CREAT | O_EXCL and falling back. That adds a retry path for a value that probably nobody reads. Instead I am dropping the promise. The header comment will say that only the failing file operations leave a status in LastError, and that anything left after success is unspecified.

kCreateNew goes at the same time, since its O_CREAT | O_EXCL case is the only user of exclusive create. Once the constant is gone, a disposition of 1 falls to the default branch and fails with kErrorInvalidParameter. The struct stat now only serves the fstat after open, so I declare it there. Any other platform implementation and any caller that reads LastError after a successful OpenFile, or that passes kCreateNew, still need a look. Tests should pin down that kCreateAlways still truncates an existing file and that a disposition of 1 is rejected with kErrorInvalidParameter. They should also check that a failed open still leaves its error code in LastError.